Today the iperf3 reference run measures with a single TCP stream. On a fast link, one stream does not carry what the line can, so comparing the speed test's result against it is misleading. The reference should use the same number of connections the speed test itself uses.

Right now Iperf builds its iperf3 arguments from the server, the duration in SegundosIperf, and the JSON flag, adding -R for the download direction. So iperf3 runs one TCP stream. The speed test itself spreads each direction over several connections, and its Conexoes is 4. That means the two figures are not measured the same way: on a fast line a single stream falls short of the line's capacity, and a ratio of the test to iperf3 partly reflects that difference instead of the test's accuracy.

I'll pass -P with a constant of 4 to match. I'm keeping it as a separate constant in this file rather than reaching for the speed test's Conexoes, and a comment will say why it mirrors that count. Parsing needs a look. With -P the JSON end section should still report the receiving side's total summed over streams, but I should confirm the field Iperf reads is the summed one and not per-stream. The timeout in TempoLimiteIperfMs stays the same, since the duration doesn't change.